Two test files that run the whole eraz program each carry their own copy of the same fixture: find the built binary, skip when it is missing, make a scratch folder, write dozi.dat, run eraz with its output redirected, return the exit status and read files back. Any fix to how the program is run must be made twice. The tests should share one fixture and still behave as before.

Right now ProgramSolve derives straight from ::testing::Test. Its SetUp looks for eraz under ERAZ_BINARY_DIR and skips the test when the binary is not built. It then makes a scratch folder through fresh_folder("run_solve"), and TearDown removes that folder. Its run_input writes dozi.dat, cds into the folder, runs the binary with stdout.txt and stderr.txt redirected, and turns the raw std::system result into an exit status through WIFEXITED and WEXITSTATUS, or -1. The Program fixture in the other driver test does almost the same thing. One difference is that it skips writing dozi.dat when the input is empty, so it can test a run that has no input file. I will move all of this into a shared eraz_test::ProgramRun in its own header and adopt the empty-input rule there. Both fixtures will derive from it. ProgramSolve keeps only its run(model, problems) helper, which builds the input text and hands it to run_input. Program's run becomes a one-line forward to run_input.

Some edge cases. ProgramSolve always builds input that is not empty, so the empty-input rule does not change what it does. Its scratch folder will be made with the base's "run" name instead of "run_solve". That probably does no harm if fresh_folder makes each folder unique, but I should check it. The base declares its own Records alias, which is the same vector of strings as this file's local alias, so file() still fits the existing tests. The existing tests themselves are the check. They should pass unchanged and still skip cleanly when eraz has not been built.